The demo program generator writes only demo.ocd. Real installations ship a symbol file next to the object file, but the demo has none. The loader now reports a symbol file and how many symbols it imported, so the demo cannot exercise that path. The generator should also write a small plain symbol file beside the demo program.

The generator builds two compilation units, main.c and util.c, with line tables, symbol tables and a .stab section. It writes them with w.Write(argv[1]) inside a try block that prints "make_demo: ..." and returns 1 on failure. No symbol file exists beside it, so the summary's new report line for the symbol file would always say "none" on the demo. I want a plain-text file named like the object but with the dbi extension, built with FilePath::WithExtension. It should have a [Global] section with two memory-mapped symbols, port_a as MBYTE at 0x10 and timer as MWORD at 0x20, plus one [File0] section for main.c declaring main_flag. That way both global and per-file symbols get imported.

The test fixture generator encrypts its file. For the demo I keep the file readable, so the plain path gets covered as well. I write it with the shared WriteTextFile helper from TestFiles.h, inside the same try so a write failure takes the existing error path. A test should probably pin down that loading demo.ocd reports demo.dbi and three imported symbols, though that count still needs checking against how the loader counts them.